The amendment drafter compares texts at two levels, lines and the characters within a line, and each level has its own copy of the same longest-common-subsequence diff. The copies already differ in how they break ties and in how they fall back when the input is too large. The character level also splits UTF-8 by guessing from the lead byte alone, so a stray or malformed byte can swallow the bytes after it. I want both levels to use one shared diff, and I want characters split and classified by the project's real UTF-8 decoding, so that odd input cannot corrupt a drafted sentence.

At present `Characters` picks a length of 1 to 4 bytes from the lead byte and clips that length at the end of the text. It never checks the bytes that follow. A lone continuation byte (0x80–0xBF) counts as the start of a two-byte character and takes the next byte with it, which may be an ASCII letter that belonged to a word. `ClassOf` rebuilds a code point by hand only for three-byte pieces and does not check their continuation bits either. So the classification that `GrowToWords` relies on can rest on a code point that was never really there.

The decoding fix is to route both functions through `DecodeCharacter` from common/text_encoding.h with `TextEncoding::kUtf8`. In `Characters`, a result of 0 probably means nothing valid starts at that position. I then take a single byte, which gives the rule "a byte that begins none is one of its own". The comment should say this. In `ClassOf` I require the decode to consume exactly the whole piece; anything else is `kOther`. Once `Characters` works this way, that check is mostly redundant, but `ClassOf` is cheap and should not trust its caller. The kanji, iteration-mark and kana ranges stay as they are. Four-byte characters now decode properly, but none of those ranges reaches that far, so they still come out as `kOther`.

The second issue is duplication. `DiffCharacters` here and `DiffLines` in the line drafter each trim the common head and tail, fill a table, and walk it. `DiffLines` already builds on `AlignByScore` with a 0/1 score and turns the pairs into hunks using a sentinel at (rows, cols). `DiffCharacters` has its own table and walk. I could keep both and just fix the splitting, but then every future fix has to be made twice. A shared generic diff over any sequence of comparable items, taking the cell limit as an argument, covers both levels. Lines pass `kMaxLineCells`. Characters pass `kMaxAlignedCells * 16L`, the same bound `DiffCharacters` used. `Hunk` becomes an alias for the shared hunk type, so `GrowToWords` and the rest of `DraftLineEdits` keep working on the same four fields.

`AlignByScore` moves into this file, outside the anonymous namespace, because the shared diff builds on it. `LineHunk`, `DiffLines` and the `AlignByScore` declaration leave the line drafter's header. `DraftByLines` then calls the shared diff on `oldLines` and `newLines`. The new declaration of `AlignByScore` has to go into a header that its users include, probably the one that declares the shared diff. I still need to check that any other callers of `DiffLines` or `LineHunk` are updated.

Behaviour may shift slightly at the character level. The old walk broke ties with `at(i + 1, j) >= at(i, j + 1)` and treated an empty side as an immediate single hunk. The alignment-based path breaks ties in `AlignByScore` instead, so when two alignments are equally long the hunks may be placed differently. Identical inputs should still produce no hunks, and inputs over the bound should still produce one hunk spanning the trimmed middle. I need to confirm the shared version keeps both properties.

Tests should pin down several things. A stray continuation byte between ASCII letters splits into one byte and does not eat the letter after it. A multi-byte sequence cut short at the end of the line splits into single bytes. Kanji, 々, 〇 and kana still classify as before. Line-level hunks are unchanged for ordinary insert, delete and replace cases. An oversized character middle falls back to a single hunk. Finally, an ordinary word change still produces the same drafted edits, tie cases included.